The fiscal check window lists every finding as its own flat row, while the command line prints the same check grouped by kind: one line per kind, with its count and a few examples. When a spreadsheet has many findings, the window turns into a long list in which it is hard to see what kinds of problem there are and how many of each. The window should group the findings the way the command line does. Each kind gets one line with the same wording, and that line opens onto its cells, so the person can fix the spreadsheet one kind at a time.

Today `FrmVerificacaoFiscal` shows the findings in a `QTableView` named `grdAchados`. Behind it sits `ModeloAchados`, a `QAbstractTableModel` that points at `achados_` and returns five columns per finding: Linha, Coluna (letter plus title), Valor, Motivo and Sugestão. `verifica()` detaches the model, clears `achados_`, runs `verificaPlanilha` and hands the vector back to the model. That gives exactly one flat row per finding. The command line does not present findings that way: it gives each kind one line with its count and examples. So the two views of the same check disagree in shape.

I want one top-level line per kind, with text matching what the command line prints, for example "NCM com menos de 8 dígitos: 2 (linha 2, coluna I "1006"; linha 4, coluna I "22")". Under each such line go child lines carrying the same five columns as before. The most direct way is to swap the table for a `QTreeWidget`. I give it five columns and the same header labels, and keep `SelectRows`, no word wrap and a stretched last section. `verifica()` then calls `clear()` and refills the tree after each run.

The existing model suggests the alternative of making `ModeloAchados` hierarchical. That means writing `index`/`parent` by hand for a two-level tree that is rebuilt from scratch on every click, which is a lot of code for no gain. `ModeloAchados` goes away entirely, along with its forward declaration and the `modelo_` member in the header. The `QAbstractTableModel` and `QTableView` includes go with it. The group text should come from whatever the command line uses to summarise a kind rather than being reassembled in the window, so the two cannot drift; I still need to look at where that summary lives. The header comment should also say that findings are grouped by kind and open onto their cells.

Some details need care. A finding with no suggestion must show an empty Sugestão cell, not stale text. The test expects the NCM group to be expanded after a check, so groups need to be opened when they are filled. A repeated barcode is now a single finding at its first row that stands for every row carrying the code. It appears as one child under its group, and the summary counts it once. Group order should follow the command line's order of kinds.

The window test needs a new spreadsheet. NCM typed as a number with a leading zero lost ("1012100") is no longer a finding, since the import reads it right. So I use an NCM "1006" typed as a number, plus a text "22", which makes two short-NCM findings. Barcode "7891" goes on two rows to produce one repeated-barcode finding. The second data row keeps "22021000" for the NCM-table step.

The test should pin down several things. Each group's text and child count must match the command line wording. The first NCM child must show Linha=2, Coluna=I (NCM), Valor=1006, the four-digit motive and an empty Sugestão, read through `headerItem()`. That group must be expanded. The summary must say "3 linhas de dados: 3 achados". After pointing at the NCM table and checking again, there must be three groups, and the third group's first child must carry "NCM 22021000 deixou de vigorar em 31/12/2020" in the Motivo column. Alongside that, the test still checks the CEST path that does not exist: the summary must say that table was left out.